The command-line player and the script-running harness each keep their own copy of the loop that runs a script's actions, reports a failing line and maps the outcome to an exit code. The copies can drift apart. Both should share one behaviour, with exit codes defined in a single place.

Today main in vokta-play loops over script.actions and calls runner.run for each one. It prints the output through fputs and clears it. On the first non-Ok status it flushes stdout and writes "vokta-play: name:line: problem" to stderr. It then returns 1 for ExpectationFailed and 2 otherwise, from local constants. The other caller has the same loop under its own PlayExit enum. It prints "script" as the name and appends output to a string instead of printing it. The two differ only in where the output goes and in the name used, so I will move the loop into one shared helper that returns a shared exit enum, ScriptExit.

I will give the helper a sink callback that takes each piece of output, rather than an output string. That lets the CLI keep streaming per action. kExitBadScript stays for the parse and argument errors, now derived from ScriptExit::BadScript. The shared helper still has to flush stdout before writing to stderr, so ordering is kept. Tests should check that the exit codes stay 0/1/2, that the stderr line format and line number are unchanged, and that output printed before a failure still appears.